Ellipses drawn with the thick line width show up on screen at the normal width. The saved statement draws them thick, so the screen and the saved result disagree. A thick ellipse should look the same on screen as it does when its statement is run.

Today EllipseKind::paint draws every ellipse the same way. It sets the fore colour and draws on the window's pen, working from the release corner X2,Y2 and the press corner in device pixels. It never reads e.LineWidth, so a thick ellipse paints thin. Lines, rectangles and circles are moving to the unit's Graph* calls when they are styled, and polygons always, so the ellipse should follow. The thin path stays as it is, so thin ellipses still render exactly as before.

For a thick one I want GraphEllipse in unit coordinates through toScreen. The centre and radii have to be taken the way write() centres the statement: half the unit-space difference added to X1,Y1, with the absolute value used for the radii so a drag in any direction works. The angles are cast to uint16_t as the thin path does, and the call returns early. A test should paint a thick ellipse and compare it with running its statement, including one dragged up and to the left. everyKindPicture's styled ellipses probably serve for that.